Setting [Recording] Colour=mono does not produce a true mono recording. A mono camera's luma arrives in all three bytes of each pixel, yet AVI, SER and FITS recordings should hold one byte a pixel: AVI as 8-bit paletted greys, SER as grey, FITS as 8-bit planes. Every reader must still see the same grey picture: ffmpeg and ffprobe, astropy for the FITS frames, and the reader that --measure uses. Mono recordings would then be a third of the size and would be marked correctly as grey, in every format and not only some.

Today a recording keeps each frame's three bytes a pixel whatever the colour setting. The recording tests tell the formats apart with the `RecordingFormat` enum and reach the wording through `container_format(format).name`. The AVI path has its own history. `ContainerStatus` still has a `message` field so that AVI can word its own failures, and the measure tests still write AVI through `AviWriter` directly. Mono cannot be added once for all formats while AVI sits outside the shared container set.

So I want the settings' colour to reach the containers as a plain flag in `RecordingInfo` (`mono`). Each container then stores the B byte of each pixel. I will use B because a mono camera carries the luma in B, G and R alike, and the B byte is the cheapest single choice. The bottom-up versus top-down order differs by format: FITS and AVI keep rows bottom-up, SER keeps them top-down. So one helper, `take_luma`, should take a destination stride and a `top_down` flag instead of having three copies of the loop. The check for a frame of another size is the same in every container too, so it belongs in one shared place. Opening can now fail in new ways: the header cannot be written, or the first frame's format cannot be recorded. Those get their own failure kinds, so the reporter can word them without a container-specific message.

With AVI inside the common set, tests compare formats by name rather than by enum. I plan to have `format_of_path` hand back the format's description directly, with its `.name` of "FITS", "SER" or "AVI". The recording tests then read `format_of_path(path).name` and no longer round-trip through `container_format`. The naming, repair and recorded-frames declarations probably end up in their own headers (`recording_naming.h`, `ser_repair.h`, `recorded_frames.h`), so this test file includes those. The chooser test's checks on `kRecordingFileFilters` descriptions and patterns probably belong with the naming tests after that split. That needs a look, so the checks are not simply lost.

There are edge cases to watch. Pattern frames carry different values in B, G and R, so a wrong channel choice shows up at once. FITS rows must come out bottom-up exactly as stored. The AVI palette must hold 256 greys so that index equals luma. The --measure reader has to expand a one-byte pixel back to three identical bytes, and it must also accept a top-down paletted AVI and a 'Y800' grey AVI from ffmpeg, because users will convert files. A mono recording should report no messages at all.

The new recording test writes three pattern frames with Colour=mono in each of the three formats. It builds the grey pictures a reader should see, with B copied into G and R, and the bottom-up luma planes. For FITS it checks astropy's leading keys for each frame file against the expected prefix (which includes the frame's index) and compares each `.raw` dump with that frame's slice of luma. For AVI and SER it checks ffprobe's pixel format: pal8 for AVI and gray for SER. It then checks that three frames are read and that ffmpeg streams the grey pictures. It also opens the file through `open_recorded_frames` and compares every row of every frame with the grey picture.

The existing tests that branch on the format only need their comparisons moved to names. One example is the write-failure message built from `kind`, with the FITS per-frame file chosen when `kind == "FITS"`. The measure tests need to construct a `Recording` with `standard_containers()` where they used `AviWriter`. The SER container tests call `close(false)`, since close now takes an argument.